The port service class is still named QtSerialPortService. Its implementation opens the device with ::open, sets the line itself, and watches the descriptor with QSocketNotifier, so the "Qt" in the name wrongly suggests a QSerialPort wrapper. Rename it so the name says it drives the device directly, and update the program, the timing tools and the tests to match.

The service drives the serial line itself. OpenDevice opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. SetLine configures the line, and two QSocketNotifier objects feed ReadReady and WriteReady. Qt's serial port module is probably not used at all, so the "Qt" in QtSerialPortService no longer describes the class and misleads anyone reading the tests or main. I am calling it DeviceSerialPortService, which names what it talks to. I am keeping it a plain rename of the header, source and class: the SerialPortService interface, BitRate, ReceiveBufferSize and all behaviour stay as they are. I am not adding a compatibility alias, because every user is inside the project and a leftover old name would keep the confusion going.

Every reference has to move together. That covers the includes, the constructor and destructor, the connect calls to ReadReady and WriteReady, main, the silent-wait tool, and the timing tool's TimedPort subclass, which inherits the constructor and calls the base Write and Close. The build files probably list the source and header names and still need a look. In this test file, only the include, the fixture member, its make_unique, and the second instance in the busy-port test change. The existing pseudo-terminal tests already cover the behaviour: hang-up is reported once, a second opening gives "Device or resource busy", and a planted lock file blocks nothing. They only need to compile and pass unchanged under the new name.